Language files saved as UTF-8 without a byte order mark load with garbled accented letters. Today any file lacking a BOM is read as Windows-1252, and each accented letter turns into two characters. Most editors save UTF-8 without a mark, so such files should load correctly. Genuine Windows-1252 files must keep loading as they do now.

Decode_Lng_Bytes checks for a UTF-8 BOM, then the UTF-16 LE and BE marks. With no mark it falls through to a byte-by-byte Windows-1252 mapping. So plain UTF-8 text with accents comes out as mojibake, for example "à" shows up as two characters. I want to keep Windows-1252 as the fallback but first try strict UTF-8. Windows-1252 text with accents almost never forms valid UTF-8 sequences, so a clean UTF-8 decode is good evidence the file really is UTF-8.

I only attempt this when some byte is at or above 0x80. Pure ASCII decodes the same either way, so it goes straight to the existing path. I use a stateless QStringDecoder and check hasError() so that any invalid sequence sends the whole input to Windows-1252. std::any_of needs <algorithm>. The tests should add a "utf-8 without mark" row to the existing encoding rows, next to the Windows-1252 row with 0xB6 and 0x80. They should also add cases without a mark that pin down the rule: valid multi-byte UTF-8 is read as UTF-8, and everything else is read as Windows-1252.